When a JSON input has an input error, the result gives only a code and a message that point at the converted input data file. Callers cannot tell which JSON value is at fault. They want the error to carry the value's JSON path, for example "soil_layers[2].cohesion_top", with zero-based indexes. They also want a way to check an input without running the analysis, so an editor can report problems quickly.

Today analyze_json converts the JSON into input data file text and hands it to analyze_text. Any input error then refers to a line of that generated file, which the user never sees. The fix is to record a JSON path for every line as the text is written. That means InpText carries the current path and pushes it into line_paths, and an overload of Json_To_Inp_Text returns those paths. Once the error's line is known, it can be mapped back to a path. This is better than guessing the field by parsing the message text after the fact. Refusals during conversion are different because no file line exists, so their path probably has to come from the message itself.

The header needs an error_path member. It also needs check_input, which reads and echo-checks either input form without analysing, and which probably reuses Json_Input_Refused. The SOIL LAYERS header maps to "soil_layers", and the end line to "". If no single value can be named, error_path stays empty. Tests should pin down zero-based layer and curve-point indexes, such as soil_layers[0].py_curve_top[2]. They should also check that error_path is written into the status JSON, and that check_input leaves results and output texts empty.